The deposition whole-run benchmark builds its own temporary installation tree inline: a bin folder linking the build's COMPSIMGX, a debug/terrad run folder and a temp folder, all removed afterwards. Other whole-run benchmarks that start a solver need the same setup with a different program and model, so copying it into each file would let them drift apart. The setup should be written once, shared by every such benchmark, and behave exactly as it does now.

Right now this benchmark file defines a local Installation struct in its anonymous namespace. It makes a random-suffixed root under the temp directory with the "velta-deposition-bench-" prefix. It creates bin, debug/terrad and temp, and symlinks COMPSIMGX from VELTA_BUILD_DIR (or "." when that is unset) under VELTA/bin. It then points setProgramBinFolder at the new bin and removes the whole tree in the destructor, ignoring errors. Only three things in it are specific to this benchmark: the prefix, the program name and the model folder under debug. I am moving it into a shared header one level up, parameterising exactly those three strings, and placing it in velta::bench so it does not collide with local names. Here it becomes a SolverInstallation built with the deposition prefix, "COMPSIMGX" and "terrad". The result is the same tree as before.

Once the struct is gone, the filesystem and random includes and the fs alias are dead in this file, so I drop them. I keep cstdlib and include the new header relatively. The header needs its own includes, including installation_paths.h for setProgramBinFolder. Order still matters: the installation is set up before the TempDatabase and the database open, just as today. There is no new logic to test. Running the benchmark is the check that the symlinked solver is found and the run folder exists. Other benchmarks with their own copy of this struct probably should switch to the header too, which still needs a look.